When printing results to standard output fails partway through a batch, for example because the disk is full or the pipe is closed, the run stops at once. Remaining tests never run, and the JUnit file is never written, even though it could have been. A failure to write the JUnit file likewise ends the run before standard output is finished. I want the batch to keep going when one report cannot be written. The other report should still be complete, the exit status should say a report was lost, and each lost report should be named on standard error.

Today `flush_report` calls `report_lost_exit` as soon as `fflush(stdout)` fails or `ferror(stdout)` is set. `report_lost_exit` ends with `std::_Exit(status_report_lost)`, so one failed print kills the whole batch. At the end of `main` the order is: write the JUnit file and exit if that fails, then flush, then `close(1)` and exit if that fails. Either failure therefore hides the other report. A stdout failure during the run means the JUnit file never exists, although every row for it is still in `rows` and nothing about it depends on standard output.

My plan is for `flush_report` to record the loss in a file-level flag and return. I won't make it exit or count errors. It also has to throw away what is left in the stdio buffer with `__fpurge`, which is why `stdio_ext.h` is needed. Without the purge, a later flush would try to write the same bytes again. Worse, the child of an own test inherits the unflushed buffer across the fork and could write it out itself. At the end, one function flushes, writes the JUnit file if one was asked for, closes descriptor 1, and prints a message for each report that was lost. `main` then returns `status_report_lost` instead of calling `_Exit`. When no JUnit file is wanted, the report string stays empty and nothing is written. A failing `close(1)` counts as lost output, as it does now. I'll keep `report_lost_exit` in case other callers still use it; that needs a look.

Tests should cover three cases. With standard output going to a full device and a JUnit file requested, every test runs, the JUnit file holds all the rows, the status is the report-lost one, and standard error names standard output. With an unwritable JUnit path, the table and summary are complete and the file is named on standard error. When both fail, both messages appear. Output from own tests should not appear twice.